The test helpers that type into the Markora editor build key events by hand. TypeText also works out a key code from each character and sends 0 for anything outside ASCII. Typing in tests should be delivered the way Qt's own test framework delivers it, so that tests exercise realistic input and the helpers stay small and trustworthy.

Today TypeKey builds a QKeyEvent press and a QKeyEvent release and sends each one to box.rtfHTML() through QApplication::sendEvent. TypeText loops over the characters and works out a key code for each: ASCII letters map to Qt::Key_A onward, other ASCII characters use their code point, and anything else gets 0. That mapping is ad hoc and differs from what QTest produces. Maintaining our own approximation of key delivery is needless when QTest already has it.

I will switch the include from QKeyEvent to QTest. TypeKey becomes a QTest::sendKeyEvent Click with the given text and modifiers. TypeText becomes QTest::keyClicks on rtfHTML(). TypeKey takes an int key, so I cast it to Qt::Key. Its signature stays as it is, so callers need no change. QTest may need the test target to link Qt Test, which still needs a look in the build files. Existing typing tests should still pass, including cases with modifiers and non-ASCII text, and keyClicks should produce the same document text as before.